The sprite front end and the video codec loader each carry their own copy of plug-in loading. Each one walks the plug-in directories, checks that the file exists, opens it with dlopen, looks up symbols with dlsym and closes it with dlclose, and each builds its own error text. The two copies have already drifted: the sprite side lists the directories it searched, and the codec side logs dlerror(). Both should go through one shared loader, so that a missing or broken plug-in is found, opened, reported and unloaded the same way everywhere. Nothing a player sees should change.

Today OrvSpr_MainInit builds the name of the sprite plug-in file from OrvSpr_PluginName(ProcessorKind) plus ".so". It then loops over OrvPlugin_Dirs() and skips any directory where access() does not find the file. It dlopens the first match with RTLD_NOW | RTLD_LOCAL, binds the entry points, and calls g_api.init with SPRDLL_INTERFACE_VERSION. If no directory has the file, it gives up with a fatal "introuvable (cherché dans…)" message. Bind uses dlsym and Unload uses dlclose behind an `if (g_lib)` guard. The codec loader does the same dance with its own QmvPlugin_FindLibrary, which calls OrvPlugin_Find. The cause of the problem is simply that the search, open and error reporting live in each caller.

I'm moving this into the app layer. OrvPlugin_Load takes a file name and returns a handle, the path it loaded from, and an error string. OrvPlugin_Symbol stands in for dlsym and OrvPlugin_Unload for dlclose, and Unload accepts a null handle, so callers drop their guards. With that in place, this file no longer needs dlfcn.h, unistd.h or PluginPath.h. I considered keeping the directory loop here and only wrapping dlopen. That would leave the search logic duplicated, and the split between "not found" and "failed to open" would still be worded per caller. Letting the loader own the error text means the sprite fatal becomes "plug-in de sprites " followed by whatever the loader reports. I need to check that its message still names the file and the directories searched, or that diagnostic is lost.

The control flow gets flatter. If the handle is null, it is fatal and the function returns false. Otherwise g_lib takes the handle, then BindAll runs, then init. On any failure Unload resets g_lib, g_api and g_variant as before. The init-failure message and the debug_log use lib.path, so they still name the actual file. One edge case: the old loop returned on the first directory where the file existed, even if dlopen then failed. It did not fall back to a later directory. I should confirm what OrvPlugin_Load does there. The codec side tries two names in turn, and a per-name failure there only goes to debug_log, which still fits.

Other places need to change as well. QmvPlugin drops FindLibrary from its header and source and switches to OrvPlugin_Load, OrvPlugin_Symbol and OrvPlugin_Unload. Its header comment is reworded to point at OrvPlugin_Load. The new app/Plugin.h and its implementation have to exist and be built. Any remaining users of OrvPlugin_Find or OrvPlugin_Dirs should be checked.

For tests, a shared loader is easier to pin down than two callers. A missing file should give a null handle and an error that names the file. A library present but unloadable should report the loader's reason. A good library should fill in the path it was found at. Unloading a null handle should be a no-op. Symbol lookup should return null for a missing name, so Bind's fatal still fires for a missing entry point.